The procedure editor treats a new procedure's name as a plain identifier no matter which SQL dialect the database uses. It refuses anything outside the bare-identifier rules with the same terse message, and its name field has a fixed 31-character limit. Parameter names get no dialect at all. When a stored parameter's type cannot be described, nothing says which parameter of which procedure is at fault. Names should be checked and read the way the database's dialect writes them, with a refusal that explains itself, and the behaviour should match the function, trigger and table editors.

Right now `SaveProcedure` refuses a new name when it is empty or fails `IsValidIdentifier`, and the message is just the name in quotes followed by "is not valid procedure name". The dialect is never asked, so a name that only dialect 3 can write, typed into a dialect 1 database, gets the same message as plain garbage. The name field is also fixed at 31 characters by `setMaxLength(31)`. Loaded parameter and procedure names go through a file-level `::TypedName`. The parameter grid created in `CreateGridBox` gets type items for the dialect, but it is never told the dialect itself.

The same problem sits in every editor that names a new object: function, trigger, table and primary key. Each one has its own copy of the identifier check, and the function, table and primary-key name fields each have their own hard-coded 31. So I want one shared refusal that takes the typed text, the dialect and a suffix, and returns an empty string when the name is acceptable. The procedure editor then shows whatever it returns and puts focus back on `ProcName`. The length limit becomes a shared constant, so all name fields stay in step. It is probably there to leave room for quoted names, which I need to confirm where the constant is defined. Patching `IsValidIdentifier` in place would keep the scattered copies and still give no dialect-specific explanation.

A stored procedure keeps its name as the database has it, so the check still applies only when `IsNew`. `TypedName()` returns the raw text for a new procedure and the dialect-typed form for an existing one, now through `QvSql::TypedName`. For parameters I want the grid to get `SetDialect(Dialect())` right after it is created, so its own name checks follow the same rules. `TypeText` gets a context string, "Parameter %1 of procedure %2", so that an unreadable type points at the right parameter. I need to check how `TypeText` uses that context.

In `WriteDescriptions` the `stored` lambda currently wraps the name in `SourceName` before `QvSql::NameFromTyped`. If `NameFromTyped` now reads the typed form itself, that extra step would change names twice. So the lambda should call `NameFromTyped(name, dialect)` directly. I should confirm this against `NameFromTyped`, because a mismatch here would put descriptions on the wrong names. Elsewhere, the UDF editor should build `declaration.Name` from `NameFromTyped` for new functions. The trigger editor should switch to `KeepUpperCase` and give its local-variable grid the dialect. The table editor should turn table and key names into stored form as the user types, and show them in typed form when loading.

Tests should cover several cases. A new procedure name that dialect 1 cannot write is refused with the dialect-aware message, while dialect 3 accepts it. An empty name is still refused. An existing procedure is not re-checked. Descriptions written after saving land on the stored names of the procedure and of both input and output parameters. A parameter with an undescribable type reports its own name and the procedure's name.